A whole-file rewrite is supposed to replace only the file it read, or the one it judged at the name during prepare. When another writer that takes no lock deletes that file and makes a new one at the same name, the new file can get the same inode number on the same device. The rewrite then takes it for the original and overwrites the other writer's content. It should instead fail with the "changed by another writer meanwhile" error and leave that content alone. I also want a test that covers this race along with the link and directory cases.

Today `WholeFileWrite` decides whether the file at the name is still "the same" by its device and inode number alone. `ReplacedFile::is` compares `st_dev` and `st_ino` against what `read_replaced_file` recorded. `judge` stores the same two numbers in `Found`. `check` compares the `fstatat` result against them before the rename. That works only while the original file still exists. Once another writer unlinks it, the number is free, and a file created right afterwards at the same name can get it back. Many filesystems hand out a just-freed inode first. The check then passes, and the rename overwrites "theirs" instead of failing with `kChanged`.

An inode number is not an identity over time. I need a second field that a freshly created file cannot share with the one that was freed. The last status-change time, `st_ctim`, fits: a new file gets a new ctime when it is created, and the field is already in every `stat` we take, so I don't need another call or another descriptor. I'm adding a `ctime` field to both `ReplacedFile` and `Found`. One inline helper, `same_file`, compares dev, ino and both the seconds and nanoseconds of ctime. `is`, `judge` and `check` all use it, so the rule lives in one place. `read_replaced_file` fills the field from the `fstat` it already does. `judge` now builds the whole `Found` at once, so the ctime can't be left stale.

A side effect is that an in-place change by another writer, such as a write or chmod, also moves ctime. Such a change now counts as a change too, which matches what the rename promises. Our own steps only read the original, and metadata is set on the temporary file, so ctime shouldn't move by our hand. That is probably true, but I still need to confirm no path touches the original's metadata before `check`.

The test has to show the race, not just the happy path. I'm driving it from a table of cases. Each case either reads the file first or doesn't. It then changes what is at the name before `prepare`, between `prepare` and `rename`, or not at all. The change is to replace it with a file via remove-then-create, remove it, or put a directory there. Replacing via remove-then-create is the case that reuses the number. A case that starts with a symlink that `judge` sees and is then swapped for a file checks that links are judged as themselves. For each case, the test checks:
- the returned error text against the expected one;
- `error_number()`: EAGAIN for the changed cases, EISDIR for the directory;
- that "theirs" survives, or that nothing is at the name after a removal;
- that no temporary files are left over.

Finally, the test replaces a symlink pointing to a target with `replace_with` and checks three things. The name is then a regular file holding "new", it is no longer a link, and the target still reads "kept". A link at the name is replaced itself, and what it points to is never written through it.